Several source files and headers still hold lines that go past the project's column limit, and short functions are crammed onto one line. The formatter now reports them. The layout should be brought into line with the formatter so future changes give clean diffs. Behaviour must not change.

In this header, the D3DXCreateTextureFromFileA declaration is one line. It runs past the width the formatter now enforces, and its neighbour D3DXCreateTextureFromFileExA already wraps its parameters under the opening parenthesis. The same problem shows up elsewhere. One-line helpers like Put32, Channel and IsDefault are written as single-line bodies. There are long prototypes such as D3DXLoadMeshFromX and D3DXComputeBoundingSphere, and an if/else in FillMesh whose branches sit on the same lines as the if and the else. The cleanest fix is to apply the formatter's output everywhere instead of hand-picking a few lines. Otherwise the next run would just produce another churn-only change.

The signature here keeps its parameter order, types and the WINAPI convention. It only moves the texture parameter to a continuation line aligned with the first parameter. The two #define aliases below it stay as they are. No test should change behaviour. A rebuild and a check that the formatter reports nothing more is enough.